Several CLI test files each have their own code for starting the built dataclave-cli with a locale, stdin, working directory or timeout and collecting its exit code and output. They differ slightly and drift apart. The tests should share one way of running the CLI so they behave the same everywhere.

In this fixture's helper, the scenario runner declares its own out and err buffers, passes them to RunProgram with BuiltProgram("dataclave-cli"), and checks the exit code and an empty stderr. Other test files repeat the same thing in their own forms. The plot tests have a private Result struct. The map export tests have a hand-written QProcess that sets LC_ALL and LANG, feeds stdin, and waits 60000 ms. Another test builds a QProcess just to set the working directory. That export path also skips the retry RunProgram makes when Wine fails to start a process.

I am adding a shared RunCli in the support code that returns a CliRun holding code, out and err. It takes optional input, locale and work directory. I am also moving RunProgram's body into an internal Run that works on a caller's QProcess, so the environment can be set first. I chose this over adding more parameters to RunProgram, which every other caller would have to carry. Here the change is small: call RunCli(args) and check r.code and r.err as before. The existing scenario tests should still pass unchanged. The export tests under a locale and in a working directory should confirm that the shared path gives the same exit codes and messages as before.